When the connection reaches PostgreSQL through an ODBC data source, a command text holding several SQL Server statements is sent to the driver whole and in SQL Server's dialect, so it fails. It should run the way it already does on the embedded engine: split into statements, each one rewritten, its transaction statements becoming the connection's own calls, stopping at the first failure. The connection's documentation should say so.

Today the connection's comments say only the embedded engine (a server that names a folder) gets its statements rewritten from SQL Server's dialect and run one by one. The provider interface works the same way: ejecutaPorSentencias() returns false by default and reescribir() returns the statement unchanged, and only the embedded engine's provider is described as overriding them. PostgreSQL behind a data source takes one statement per call in its own dialect, so a multi-statement text fails there. The fix I have in mind is that the PostgreSQL provider opts in through those same two hooks. That keeps Execute's path common and avoids a separate PostgreSQL branch in the connection. The comments on the connection, on Execute and on the provider interface then have to name PostgreSQL next to the embedded engine.

Cutting also has to behave on quoted text. The Literal cutter today starts a statement at a keyword even inside a quoted value, so a reason that holds "update" gets cut in two. It should now skip quoted values while keeping its other quirks. The test suite also holds an AperturaVigente constant that I should check is still used. Tests should cover a multi-statement text with a transaction run against PostgreSQL and show that it stops at the first failure. They should also pin down that a quoted value holding a keyword stays whole in the Literal cutter.